When a user's own database file is damaged or cannot be opened, the error line and the log row do not say which user it belongs to. The row goes to the system log with a null user. Database failures and retry warnings met during a user's run should name that user, in the text log and in that user's monthly log file.

Right now AbstractBaseDAO::warnRetryStarts writes its DATABASE RETRY line through the global Logger::warn, which knows nothing about the current user. The batch tests show the same gap for errors. A calendar file that is not a database, or a zero-length or tableless user file, produces an "[E][vesk_dn.exe] - ERROR[...]" line without USERSID, and the row lands in data/log/<month>/system with user_id null. I want DAO messages to go through the per-run user log, UserLog::forRun(), so the same call picks up the user context. That is a better fit than passing a user id down into every DAO.

The include of Logger.hpp gives way to UserLog.hpp. The other DAO reporting paths, such as raisePermanent and whatever reports the error, probably need the same routing; I still need to check those. The tests should pin down four things: the line carries "USERSID[5] ERROR[", the row sits in data/log/<month>/5 with user_id 5 and level 50, no system log file is created, and no DATABASE RETRY happens for a failure that cannot pass.